Loading a large resource script spends too much time in the builder. Each resource entry is searched once for every member the builder reads: id, name, path and type. Then, after parsing, the resource and group sections are walked a second time, and every id is parsed again, only to decide which resources and groups the builder should listen to. We want the script read in one pass. Listeners should go to exactly the resources and groups that parsing accepted. The same errors should still be logged for missing or malformed members, and startup should stay fast as scripts grow.

Today `ParseResources` calls `LookUp` four times per entry, for `SCRIPT_KEY_ID`, `SCRIPT_KEY_NAME`, `SCRIPT_KEY_PATH` and `SCRIPT_KEY_TYPE`. Each call goes through `GuardedJson::FindOrCreate`, so each is a separate search of the entry. Once the whole script is read, `AttachScriptListeners` walks the resource and group sections again. For each entry it parses the id again with `ReadUInt(GuardedJson::Find(...), MAX_ID, ...)` and asks the collection or `GroupExists` whether the object is there. Only then does it add the listener and fill `m_ScriptedResources` and `m_ScriptedGroups`. The sections are read twice, and the second reading decides membership from the JSON rather than from what parsing accepted.

For the per-entry cost, I'll walk each object entry once and compare member names against the four keys. I'll record a pointer for each key found. I'll take the name with `memberName(&end)` and build a `std::string_view` from begin and length, so the comparison does not allocate and does not stop at an embedded NUL. A key that is absent keeps a null pointer, and a small helper then falls back to `LookUp`. That keeps the current behaviour for missing members, including whatever `FindOrCreate` adds to the entry, and the existing null checks and error messages stay as they are. Non-object entries skip the walk and still get the null id and the "lack of resource id" error. One point needs care. The fallback can insert a member into the entry while I still hold pointers to other members. Jsoncpp objects are probably map-backed, so existing pointers survive an insert, but I want to confirm that before relying on it.

For the listeners, the simplest source of truth is the parse itself. In `ParseResources` I'll insert the handle into `m_ScriptedResources` only after the entry has passed the checks that `continue`, and before the name is read, so a refused entry is never marked. I'll also reserve the set to `section.size()`. In `ParseGroups`, after `CreateGroup`, I'll insert the group id only if `GroupExists(groupId)`, because creation may not take effect. `AttachScriptListeners` then just iterates the two sets. It still checks `GetResource` for each handle, in case a resource is gone by then. Listeners are still attached only after the whole script is read, so the builder hears nothing of its own parsing.

An alternative is to keep the second walk but make it cheaper. That would still re-derive ids from JSON, and it can disagree with the parse. An entry that parsing refused could still name an id whose resource exists in the collection, and the old loop would then listen to it and count it as scripted. Recording during the parse avoids that. It is a small behaviour change, probably the intended one, but I'll check what the refusal branch guards against.

Other points need a look. Whatever clears `m_ScriptedResources` and `m_ScriptedGroups`, probably `DetachScriptListeners`, must run before a re-parse, or stale ids would carry over. The sets are now filled during parsing rather than in `AttachScriptListeners`, so any code that reads them between the two steps will see them earlier than before. I'll also add `<string_view>` and `<utility>` includes.

Tests should pin down several things. Listeners attach to every accepted resource and group, and not to a resource entry that was refused or a group whose creation failed. Entries missing name, path or type still log the same errors. A member whose name merely starts like one of the keys is not mistaken for it. Non-object entries are still reported as lacking an id.